The advice line under the recipient box only judges the address's form. It does not check the routing line (postcode and town) against France's postcodes, so a wrong postcode or misspelled town goes unnoticed until the letter is misrouted. The line should flag a routing line that doesn't match. When it knows a proper line, it should offer it, by a link or by Ctrl+L, as an edit the user can undo.

Today `EtiquetteConseil` keeps only the box and the last list of rules. On each keystroke `suit` judges the text's form, and it touches the widgets only when the advice changes. To add the routing check, the label also has to keep the verdict from `VerificationAcheminement` and the last text it judged. That way, once the postcode list is available, it can judge that text again without waiting for another keystroke. Reading the list at startup would delay the first paint, so I read it lazily, the first time `suit` runs after the window has painted. `m_lectureDemandee` guards that read so it happens once. Until the read is done, only the form is judged. Showing the advice moves into `montre`, which takes the rules and the verdict together, so the label still refreshes only when either one changes.

The label does not edit the document itself. It exposes `verdict()` and emits `correctionDemandee`. The window connects that signal, and a QShortcut built from `raccourciCorrection()`, to `corrigeAcheminement`. That function replaces the line through the box's cursor, so undo works. Because the shortcut is defined in one place, the label's link text and the binding cannot drift apart. `corrigeAcheminement` does nothing when the suggestion is empty or the line number is out of range. Tests should pin down that the form-only advice still shows before the list is read, that the verdict updates once the list arrives, and that Ctrl+L replaces the line and one undo restores it.